The scenario results treat all grandchildren who take the place of a predeceased child as one pool. When two children are represented by different numbers of grandchildren, each grandchild's acquisition and tax come out wrong. Each represented child's branch should be computed and reported separately.

Today the second death divides `VerkrijgingPerKind` by the overall grandchild count in `Plaatsvervulling[plaats::Kleinkinderen]`. It does that only when `Plaatsvervulling[plaats::Kinderen]` is positive. The report also prints a single line for all replacing grandchildren. A branch of one grandchild and a branch of three therefore share one per-grandchild figure, which is wrong. The data already holds a count per child in `Plaatsvervulling[child]`. The fix is to compute each branch on its own (share divided by that branch's grandchildren), store the results per child in `TScenarioHelft`, and let the report list each branch and skip the child in the heirs list. Storing the results lets the report read them rather than recompute them.

This record is a fixed-layout structure with padding. I take the four `Arr1<I32, 8>` arrays out of `Reserve`, which shrinks from 816 to 688 bytes (4×8×4 = 128), so the total size stays the same. The fields must be cleared every time the record is recomputed. The grandchildren's own tax on a legacy must stay separate from the branch tax. A branch that takes nothing at a death, such as at the two-stage will's first death, must not print. Tests should cover two branches with different grandchild counts, and should check that the record's size is unchanged.